The helpers that turn a dotted IPv4 string into an address and build a NetEndpoint, optionally bound to an interface, live only inside this test file. Other network tests need the same helpers and should not each keep their own copy. This test file should use one shared version.

This test file defines two local helpers. addr() runs inet_pton, asserts it returns 1 and hands back s_addr. endpoint() fills a NetEndpoint, and when a non-zero interface index is given it sets has_interface, interface_index and interface_address. The interface address falls back to the main address when no iface string is passed. Other test files probably need exactly this, so the helpers belong in the shared test support code. I'm adding an include of net/endpoints.h and pulling them in with using-declarations for test::addr and test::endpoint. That keeps every call site here unchanged, the same way RtpPacket and UdpSocket are already brought in from test.

The shared versions need to keep the same signatures and defaults: index defaults to 0, iface to nullptr, and the EXPECT_EQ check on inet_pton stays. If any of that changes, these tests could quietly start building different endpoints. I still need to check that the shared header really declares them in namespace test and that the test build picks it up. This test file needs no new tests of its own. The existing endpoint-based cases should pass unchanged, which shows the shared helpers behave the same as the local ones did.